When the failsafe restore sends saved changes by mail, it has to work out which pending records the mail carries. With thousands of pending records this step is very slow, because each record is looked up in the document on its own. The result should stay the same, but the step should be fast.

In FSRestore, once SendXml has gone out, the code drops from ctx.colPending every record whose m_strItemID is in the document. Today it does this by calling xml.HasItem(id, "", section) for each of the three sections, for every record. HasItem walks the section's items, so the cost is records times items. With thousands of records that is thousands of walks through the document. I want to walk the document once and collect every item's id into an unordered_set. Then each record needs only a set lookup. I'll add ItemIDs() on CXmlAppointments, placed next to HasItem.

The set has to match what HasItem finds with an empty owner. That means it must read only the first element's text of each element item in the three sections. Ids of nested containers must stay out, an empty id has to count, and matching stays exact, so a prefix such as "1-" must not match. The test should check all of this against HasItem directly, including an id that appears in two sections.